The helper that picks a combo box entry the way a user does (opening the list, making the row current, pressing Return) lives privately in one test file. Other tests need the same realistic interaction, so it should be shared across the test suite rather than copied.

This test file defines two `choose` overloads locally. One takes a row: it opens the popup, sets the view's current index, sends Return, processes events and asserts that `currentIndex` matches the row. The other looks the text up with `findText`, asserts the row is found, and delegates to the first. Nothing in them depends on this file, so they should sit in the common test helpers next to `regexEscaped` and `rowTexts`. That way other tests use the same user-like path instead of calling `setCurrentIndex` directly, which would skip the popup and the activation signals.

Moving them means the helpers source needs the Qt widget includes and gtest, because the `ASSERT_*` macros stay inside. The header can forward-declare `QComboBox`. In this file I replace the definitions with `using TestUtil::choose;` so the existing calls keep compiling unchanged. Callers should remember that `ASSERT` only returns from `choose` itself, not from the test body. The existing tests that call it are the check that it still behaves the same.